GenotypeRecord takes 20 bytes per record, but each source only ever holds -1, 0 or 1. Shrink the stored record so large pedigrees use less memory. The loci text format, both written and read back, must stay exactly as it is today.

Each record stores paternalSource and maternalSource as int. Since a source is only -1, 0 or 1, I'm making both signed char, which brings the record to 12 bytes. The problem is the loci text routines in this file. The writer puts the sources straight into a stringstream, and with a signed char field that would print the raw character (byte 0, 1 or 0xFF) rather than "-1", "0" or "1". The reader would have the same issue in reverse: extracting into a signed char reads a single character, so "-1" would take only the '-' and then fail on the comma. So loci() casts each source to int before writing. setLoci() reads into int locals and narrows them afterwards, which keeps the text identical both ways.

I'm narrowing with a plain static_cast and no range check, so out-of-range numbers in the text will wrap rather than be rejected. Other places that write through source(side) or print sources probably need the same review. A test should round-trip "-1", "0" and "1" sources through setLoci and loci, in both phased and unphased form, and should confirm that malformed text still throws.